The test fixture's script handling parses "COLUMN VALUE..." pairs twice: once for the "row" verb and once for the "set" verb. The two copies can drift apart. Both verbs should share one parsing rule, where decimal-looking values become integers and everything else stays a string.

In the fixture's command handling, the "row" verb appends a fresh Row to db.tables[table]. The "set" verb fetches the row at index std::stoul(c). Each then runs its own identical loop that reads word pairs with words(a) && words(b). A value made only of '-' and digits is stored as Value(std::stoll(b)), and anything else is stored as Value(b). I want that rule in one place, so I'm writing a local lambda, cells, that takes a Row& and runs the loop. It captures by reference because it needs words, a and b from the enclosing scope. A lambda fits better than a member helper, since everything it uses lives inside this function. I define it before the verb dispatch so both branches can call it with the row they have already found.

Behaviour stays the same. That includes the edge case where a lone "-" or an out-of-range number goes to std::stoll and throws, exactly as it does now. The at() bounds check on "set" also stays. Existing scripts using both verbs should pass unchanged. A test could check that a "set" to the integer column yields an integer Value, and that a mixed string stays a string.